Syncing a mailbox fetches more from the server than it needs to. A message the local store already holds should cost only its flags on the next pass. Only messages that are new since the last pass should have their header blocks downloaded. On large mailboxes this decides whether a steady sync is cheap or repeats most of the first pass. The cheaper path must not change the result: after flag changes, an expunge and a new arrival, every stored record must match what a first pass over the same server state would store.

In the merge code, each fetched message goes through merge_fetched_messages one at a time. Each call prepares its find_stored lookup anew. It works out unread and starred from the flags inside the same routine that builds the header summary. I am about to change the engine so that a pass fetches headers only for UIDs the store lacks, takes flags alone for the rest, and merges fetched messages in batches. The integration suite against Dovecot has no way to show whether this saves anything. Its tests check what ends up in the database, not what crossed the wire.

My first thought was to count requests in the client, but that would only test the client against itself. The kit's Dovecot logs a hdr_count when a session ends, so the server's own number is a better witness. The helper I want notes the size of the Dovecot log before the work, runs the work, and then reads from that offset onward. It adds up hdr_count on every line tagged with imap(user2), because a pass may open more than one session. The session-end line can land a little after sync returns, so the helper retries up to 50 times, 100ms apart. It keeps "nothing logged yet" (-1) apart from "logged zero". If no line appears, it adds a failure and returns -1, so a silent server cannot pass as zero headers.

For equivalence I need a textual snapshot of the store. That means every messages row ordered by id with its payload, plus each folder's kind and total/loaded ordered by kind. Comparing raw text catches key order, booleans written as strings, and a merged-over local field going missing.

The scenario starts with 40 messages, all seen and unflagged, except 5 and 6 unread and 7 flagged. The first pass must fetch 40 headers. A second pass with nothing changed must fetch 0, leave the rows byte-identical, and report inbox total 40, loaded 40. Next I mark 5 read and 8 unread, flag 9 and unflag 7, then delete and expunge 10, and append one message. That pass must fetch exactly 1 header, and rows 8, 5 and 9 must carry the new unread and starred values. This exercises flag-only updates in both directions, removal, and an arrival in one pass.

Finally I build a fresh store in a temp dir and insert the same account row with the serialized setup. I run sync_account_mail with no window or cursor options and compare all rows against the incrementally maintained store. I also check that the INBOX row count is 40 (40, minus the expunged one, plus the new one). If the flags-only path rebuilt records differently from the header merge, this comparison would catch it.

Around this the engine side still has to change: a server_flags helper shared by both paths, a batch merge that rolls back only the failing message, and a cached statement for find_stored. There is probably also the benchmark's anchor against imaplib. The test file needs fstream and functional for the log reading and the callback. The test uses the second kit user, so it should take the same lock the other tests on that mailbox use. I still need to check that the fixture already does.